When an admin stops Velmor on one machine and puts profiles.json back from a backup, the restore does not reliably win. This holds whether the file was copied with a fresh date or with its backed-up date. Edits made meanwhile on another machine, or the cloud record, can go over the restored profiles.

What is wanted is for every machine to end up with the backup's profiles. Each machine should keep its later versions as files and tell the user. That includes the restoring machine, which should report that the file was changed while Velmor was stopped. After that, edits should sync normally again.

Today the sync treats the profiles file on disk as ordinary local state. On start, performInitialSync fetches the cloud record and calls applyRemoteRecord on it, so whatever another machine wrote while this one was stopped lands on top of the restored file. If an upload conflicts, resolveConflict merges the fetched record in. In neither path does the restored file win. A plain `cp` makes the file look new, but a `cp -p` keeps the old date, so the restore cannot be spotted by modification time. The sync has to remember what it last left on disk.

My plan is to record the document left behind at every point where the sync stops or uploads. That means the destructor once started, the upload path when the account is unavailable, and after a successful save via memory_.rememberLeftDocument. On start, noticeLocalRestore compares the file against that memory. When a local restore is pending, goesOverWithLocalRestore stops applyRemoteRecord and the initial sync from applying the cloud record. keepForLocalRestore keeps the superseded version as a file and reports it. In resolveConflict, a pending restore lets go of the fetched record, cancels the pending upload and uploads again instead of merging. The record is marked with markLocalRestore so other machines can tell it is a restore and keep their later versions while saying so. localRestore_ is reset after a successful save, so later edits travel normally. Comparing content is better than trusting timestamps, because both kinds of copy must behave the same.

Edge cases include a restore on a machine that later edits: the flag must clear after the first upload. There is also the restoring machine's own later edit ("Later on A"), which must be kept as a file, not silently dropped.

The test should be parameterised over keeping the date or not. It renames on A and snapshots profiles.json, then renames again. It stops A, creates a user on B and writes the backup back, optionally with setFileTime. It restarts A, then expects convergence on "Backed up" with no "Later on B" user anywhere. A should keep "Later on A" and print exactly one "was changed while Velmor was stopped" message. B and C should each keep "Later on B" and print exactly one "restore" message. A rename on C afterward should reach both A and B.